When the building editor's hot-spot calibration opens, it loads the sprite straight away and never says which file it is calibrating. I want the file's path named first, with "(pas de sprite)" when there is none. The user can then confirm, or decline and go back to the editor menu without starting a calibration.

Right now EditeurBatiment__Calibration, on its first pass (c.charge false), marks the state as loaded, resets CalibrationDx/Dy and CalibrationPas, resolves c.chemin through EditeurBatiment__CheminCalibration, and reads the sprite, all without asking anything. Other editor code is moving from Avertissement to Question_Formatee, where "no" backs out, so I want the same question here. For the question to name the file, the path has to be resolved before anything else. So I move the c.chemin assignment ahead of the question.

If the user answers no, I set MenuEditeurActif to 1 and return before c.charge is set. Nothing is reset or loaded, and the calibration can be entered again later. An empty path shows "(pas de sprite)", and if the user confirms it goes on to the existing taille < 0 handling. A test should check two things: "no" leaves c.charge false and returns to the menu, and "yes" loads as before.